Changing the text of a text node costs too much. Counters, timers and other labels that change every frame throw away their render object and get a new one on each change, so the renderer has to sort a new object in every time. On top of that, the whole string is checked against the font for missing characters, and every glyph is looked up more than once while building the quads. Text updates should be cheap while the output looks exactly the same. Characters the font lacks must still be made from its face as they are today.

Today CreateRenderObjects starts by calling ReleaseRenderObjects and ends by calling NewRenderObject, even when only a digit changed. Before any layout work it also calls m_FontResource->PrepareCharsUTF8 on the full text. AnalyzeText then calls GlyphFor for each character to measure lines and wrap. The quad loop calls GlyphFor again for each character. So one text edit costs a new render object, a scan of the font for new characters, and two glyph lookups per character. For text that changes every frame, all of this is repeated work.

I want to keep the render object when it is still valid. That is the case when the node has exactly one object, it uses the font's current texture, and its m_Matrix points at the nearest transform's m_WorldMatrix. In that case I refill it through m_GlyphBuffer.SetToRenderObject. In every other case I release it and build a new one, as the code does now. Reusing only under this strict check is simpler than trying to patch objects whose texture or transform has changed. Because the early release is now skipped, an empty or invalid glyph buffer has to release the objects itself. Otherwise a cleared text would keep drawing its old quads.

To drop the second lookup, AnalyzeText saves each glyph it finds in m_LayoutGlyphs, indexed by byte position. This includes the first glyph of a line started by wrapping. The quad loop reads from this cache. Characters marked '.' are the exception and are still looked up with GlyphFor, since the layout did not resolve them the same way. While filling the cache, AnalyzeText also sets m_LayoutMissed when a glyph is null or its m_Code differs from the requested code, which is the fallback to '?'. Password nodes skip this check, probably because they draw a mask glyph on purpose. PrepareCharsUTF8 then runs only after layout, and only when something was missed. This is fine because glyphs made from the face only appear by the next frame anyway. One thing still needs a look: the cached pointers point into the font's glyph storage. If QueueChars ever rebuilt that storage synchronously, between layout and the quad loop, the cache would hold stale pointers.

The font resource changes alongside. GetChar and HasChar use a 128-entry ASCII table instead of the hash map for codes below 128. RebuildTable and OnRelease fill and clear that table. PrepareCharsUTF8 decodes in place and skips codes marked unavailable, so a character the face lacks is not queued again on every update. TriangleBuffer writes each quad's vertices, texture coordinates and indices in place instead of one at a time.

Tests should check the following. Changing the text keeps the same render object pointer. Changing the font texture or the transform produces a new object. Setting the text to empty leaves no render object. A character the font lacks is still queued and draws correctly on a later update. Wrapped lines and password text look the same as before.